When an image with an alpha channel goes through the Corvane engine with artificial detail switched on, the grain is added to every channel, alpha included. An opaque picture can come out with speckled transparency, and nearly transparent pixels get as much colour grain as solid ones. Detail should change colour only. Alpha should stay as it was, and the grain should shrink with a pixel's coverage.

Right now AddDetail and ApplyDetail (and the AVX2 path) add DetailChange(offset) to every byte in m_channelMask. That mask covers all used channels, so the alpha byte gets grain like the others. The engine cannot tell which byte is alpha. I want the engine to take an alpha index from its params, set by the method when it premultiplies the source lines. From that it builds two members. m_detailMask is m_channelMask with the alpha byte cleared. m_alphaChannel is kept only if it lies inside m_channels, otherwise it is -1.

The lines carry colour premultiplied by alpha. So the grain added to colour should also be scaled by alpha / 255, rounded. Otherwise a faint pixel's colour could go past its alpha. ShownChange does this scaling. The scalar code and the vector code must round the same way, because they need to produce identical bytes.

Edge cases: if no alpha is given, or the index is out of range, the mask and the change stay as they are now. With one channel any alpha index but 0 is out of range, so nothing changes there.

Tests should pin down four things: alpha is never changed, fully transparent pixels get no grain, opaque pixels match the old output, and the scalar and AVX2 paths give the same bytes.